The part-name helpers in the engine still carry names that say little or mislead: GetCode, changeToNumber, renPrt, chInt and OnkoPelkkiaKirjaimia. The last one is a Finnish phrase for "is it only letters", yet it only looks at the last character. Readers of the gap-scan and name-board code have to look up each helper to learn what it returns. These helpers should have plain, descriptive English names that say what they give back. Their behaviour must not change, and a note should record the old program's name for anyone tracing the old logic.

The gap scan that picks the next free name leans on these helpers all the time. It compares the letter code of each listed name with the candidate's code through GetCode. It reads the number of a name with chInt, which goes through changeToNumber and then toInt16, with zero as the fallback. When the run of names ends at a name with another letter code, it reads the raw number text with changeToNumber. AssignNext glues the code and the number back together, and nextFreeName reads the number of its answer back out. All of this works. The trouble is only that the names hide what each call returns, and one name, OnkoPelkkiaKirjaimia, claims more than it checks.

I want to rename the helpers where they are declared and defined, and leave their bodies alone. GetCode becomes letterCode. changeToNumber becomes numberPart. renPrt becomes withNumber. chInt becomes partNumberOf. OnkoPelkkiaKirjaimia becomes endsInLetter. I could have kept the old names as thin wrappers beside the new ones, but two names for one thing is exactly the confusion I want to get rid of. So every caller moves to the new names, and the header notes each old name next to the declaration for anyone working from the old program. The note on endsInLetter should also say outright that it only tests the last character.

The flag rules must stay exactly as they are. numberPart sets numberMissing when there is no number part, but it never clears it. partNumberOf and withNumber inherit that. In this file, nextFreeName still resets state.numberMissing to false after it reads the number of its answer. The ending path still ORs the local missing flag into the state. While I'm in startPosition, I'll rewrap the find_if lambda so the longer name still fits the line width.

Other places need the same rename: the name board, which uses the letter code for its run grouping, its rename check and its per-code counts, and the part-name tests. There may be further callers, so I need to grep the project for each old name before I call this finished. The tests should keep pinning the same facts under the new names. The code and number split comes out right. The flag gets set for a name with no number, and numberPart never clears it. partNumberOf returns zero when the number is missing or too large for 16 bits. withNumber keeps the letter code and drops the old number. endsInLetter looks only at the final character.